Callers of TrainingError read the formatted message through `message()`. That accessor is being renamed to `text()`, and the old name will no longer build. Every call site, including the JSON reader's element-type and byte-order errors and the error tests, needs to use the new name so the project compiles and the error wording stays the same.

In the JSON reader, `JsonValue::element()` and `JsonValue::byte_order()` build a TrainingError for an unknown name, using `UnknownElementType` or `InvalidByteOrder` with that name. They then pass the error's formatted string, taken from `message()`, to `reader_error`, and return the result through `training_fail`. The accessor is being renamed to `text()`, so both calls have to switch. Only the name of the accessor changes. The kind, the argument and the wrapping stay exactly as they are.

I could keep `message()` as a deprecated alias. I'd rather not, because two names for one thing invite drift. The tests in the error suite switch to `text()` as well and still compare exact strings, for example "serialization error: eof" and the case where a literal "{}" argument is not expanded. That keeps the formatting pinned down. Other callers of `message()` elsewhere in the project probably exist and still need a search.